The settings writer rewrites values to storage even when they equal what it already wrote earlier in the same run. Repeated or toggled-back changes therefore cause needless disk writes. Values that match the last successful write should be skipped, with no write at all when nothing differs.

Right now QSettingsStore::Run takes everything in m_wanted on each pass and passes it straight to options::Write, whatever its content. If a user changes a setting and then changes it back, or the same value is requested again, the store still goes to disk. Each call costs I/O, and each one can fail and set m_failed, which then leads to a failure report. The loop has no memory of what it has already persisted.

My plan is to keep a local map of the texts this run last wrote successfully. Before writing, I drop every entry in the batch whose value matches that map. If nothing is left, I skip options::Write and count the pass as written. After a successful write I merge the batch into the map. After a failed write I merge nothing, so the next attempt does not skip those values.

Putting the map in Run, not in a member, limits it to this writer's own writes. That means I do not claim to know what is on disk from before. One gap needs care: comparing with texts.value() will probably treat a missing key the same as an empty string. Tests should cover three cases: a repeated value produces no write, a changed value does produce a write, and a value that failed to write is tried again.